In the deductee editor, both the older screen (up to 2009-10) and the newer one, leaving an amount box such as txtRTds or txtRPaid with an invalid value like 12.345 fires the decimal-places check even when the user is abandoning the entry. That happens on Esc, Alt+X, the window's close box, clicking Exit or Cancel, or switching to another window. The user gets a pointless message in the way of leaving. The check should still run when focus moves to another control in the same window, by Tab or a click. Also, Tab while browsing stops on the invisible scrolling frame, and it should not.

The amount boxes' leaving check probably reacts to every loss of focus. A focus-out caused by the window closing, by a switch to another application, or by a mouse press on Exit or Cancel looks the same to the box as a Tab to the next field. So the "Only 2 decimal places are allowed" message, or "Please enter maximum 2 digits after decimal places" for txtRPaid, pops up while the user is trying to throw the entry away. The check also pulls focus back into the box, which fights the close.

Looking only at the focus reason is not enough. Window switches and closing arrive as ActiveWindowFocusReason, and drop-downs as PopupFocusReason, and those are easy to exclude. A click on Exit or on Modify showing "&Cancel" is an ordinary mouse focus move inside the window. I want one shared predicate, LeftWithinWindow. It rules out those reasons and a destination in another window. It also rules out a box the program has already hidden or disabled because its entry ended. Finally it asks whether the control receiving focus is marked as a closing command. I mark the commands with a property through MarkClosingCommand on cmdExit and cmdModify, instead of having each box compare button names. That keeps the knowledge in the place where the buttons are built. Modify needs the mark too because it reads "&Cancel" whenever a box of the edit screen is open.

The second complaint has a different cause. ScrollingContent wraps the window's content in a scroll area that takes focus by default, so Tab lands on a frame that shows nothing. Giving it NoFocus lets the cycle pass straight to the controls it holds. Each editor probably does not need to be changed to set this itself.

Edge cases deserve care. Alt+X triggers the Exit shortcut a moment after the key, so the test has to wait for the window to hide. Cancel must leave the editor back in Browse state and add no row. The "window switch" case needs a real second top-level window made active. When the check does fire, it must still keep focus in the offending box, so that the user can correct the value.

The tests go with the deductee correction tests, parameterised over 2009 and 2020 and over both boxes. I first lift the editor setup out of tabRunsDownCorrectionColumn into a ShowEditor helper. It uses qFatal, since a helper returning a value cannot use QVERIFY. I add OneRowStatement for a 26Q Q2 statement with one challan and one filed row. Six abandoning ways must show no message. Tab and a click on txtRGross must show exactly the box's own message and return focus to it. In every case no deductee row may be saved.

For Tab, I start on lstChallan and press Tab thirty times. Every stop must be visible, inside the editor window, named, and never a QScrollArea. I print the path on failure to make a regression readable. The stops must include lstDeductee and cmdExit, which shows the cycle really covers the list and the commands rather than looping in a corner.